The "解绑账户" (unbind account) entry in the router settings hub goes nowhere: the screen it should open is not registered with the screen factory, so it is still tracked as a screen left to build. Users need to be able to reach that screen and remove their account binding.

Right now the account module's registerScreens() registers AboutMyselfViewController, TiedRouterViewController and the other account screens with ScreenFactory by name. RemoveAccountBindingViewController is not among them. A separate list, stillToBuild, still carries "RemoveAccountBindingViewController" with the note that it belongs to the router settings hub's "解绑账户". So when that name is requested, the factory has nothing to build, and the entry is probably treated as not yet built.

I will register the screen the same way as its neighbours: include its header and add a ScreenFactory::registerScreen call with the exact string "RemoveAccountBindingViewController" and a lambda returning std::make_shared of the controller. I will also take it out of stillToBuild so the two lists don't contradict each other. Any typo in the name would quietly break the link, so a test should resolve that name through ScreenFactory, expect a non-null screen, and check that the name is no longer in stillToBuild.